Page 36, the exam table page, has no page object behind it in the main view. Clinicians cannot record exam measurements there or compare them against growth curves. The view should own a working exam page once its controls are built. The growth curve sets it compares against should be read once at that point, so that they are available for as long as the page needs them.

Right now BuildControls creates the field pages, the windows editor, the summary pages and the letter pages, then calls RebuildPageOrder. Nothing backs page 36. The exam page needs the clock and a set of growth curves. I load the curves once through a static loader that takes m_platform.messages, presumably so load problems are reported there, and keep them in a unique_ptr member on the view. I don't reload them per page or per patient. The exam page takes them by reference, so I declare m_growthCurves before m_examPage. Then members that are never reset explicitly are destroyed in reverse order, the page first. I also create both before RebuildPageOrder, so page 36 is probably in place when the order is built.

In the destructor I reset m_examPage first, next to the letter and summary pages. It may read the problem page or other state that goes away later. The header gains forward declarations and the Exams() and Curves() accessors. A test should check that Exams() and Curves() are non-null after BuildControls. It should also check that the view tears down cleanly after the exam page has been shown. I still need to look at how GrowthCurves::Load behaves when the curve data is missing.